Scanning a large source tree before creating an archive spends far too much time validating entry paths. Each path is split into freshly allocated segment strings, and each segment is copied and upper-cased only to check it against the Windows device names. That work repeats for every segment of every file in the tree. I want path validation and normalization to stop allocating per segment, while accepting and rejecting exactly the same paths, with the same messages, as they do now. This matters because the scan runs before anything gets written, and on big trees users wait on it.

Right now splitAtSlashes builds a std::vector of std::wstring with one heap copy per segment. validateEntryPath and normalizePath both walk that vector. On top of that, isReservedDeviceName takes a const std::wstring&, makes a stem with substr, which is another copy, trims trailing spaces, transforms the whole stem with asciiUpper, and only then compares it to the device names. A tree with many deep paths pays for all of this on every entry. The scan calls validation through normalizePath, and probably also through the naming code in the source scan, so this cost lands right where users wait.

I'll replace the vector with a visitor over std::wstring_view slices. A template, forEachSegment, finds each '/' and hands a view of the segment to a callback. It stops as soon as the callback returns false, so validation can quit on the first bad segment just as the old early return did. I'm choosing a callback over a lazy view-returning splitter because it stays small and needs no iterator type. The split semantics must not change: empty segments still get visited, including leading, trailing and doubled slashes. The final segment after the last slash is still passed too, even when it is empty. validateEntryPath depends on those empty segments to report "has an empty segment", and normalizePath depends on them to skip empties.

isReservedDeviceName will take a std::wstring_view. The stem becomes a view and the trailing-space trim becomes remove_suffix, so nothing is copied. For the comparison, instead of upper-casing into a buffer, I compare each character in place with asciiUpper applied to the segment side only. The device literals are already upper case, so that is enough. A helper checks a prefix, and an exact-length check on top of it covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT keep the length-4 rule plus isPortDigit on the fourth character, so the superscript one, two and three still count. The declaration in the header has to change to wstring_view, and that header needs string_view included. Callers passing a std::wstring still convert implicitly. Since asciiUpper only folds ASCII, the results match the old transform exactly.

In validateEntryPath the old chain of early returns becomes an if/else-if chain inside the lambda. It keeps the same order: empty, then "." or "..", then a trailing dot or space, then device name. The lambda writes into a Status declared outside and returns !failed(), and the function returns that Status. Because the first failure stops the walk, the message stays the one for the first offending segment. The earlier character checks above the loop stay as they are.

In normalizePath the lambda always returns true. joined gets reserved to slashed.size(), which bounds it, since joined only drops characters. Appending a wstring_view to a wstring with += works in C++17. The caller's copy of path and the backslash replace stay the same. The empty-result failure and the final validateEntryPath call stay the same too.

Tests should pin down several cases. Leading, trailing and doubled slashes must fail validation with the empty-segment message and normalize away. "." and ".." must behave as before. A device name must be caught in any position and any case, so "a/con.txt", "Lpt³" and "con .txt" all fail. Lookalikes such as "CONX", "COM0", "COM10" and "console" must pass. A path with two bad segments must report the first one.